The command-line tool can only read whole-second durations, which suits timeouts but is too coarse for a short delay between key codes. A new command needs a pause given in milliseconds and capped at a minute, so that bad or excessive input is rejected before anything is sent.

Today this file has parseWhole, a template that reads a whole number. ParseSeconds builds on it and rejects anything above kLongestTimeout, which is a day. A pause between key codes needs millisecond resolution and a much tighter ceiling, so reusing ParseSeconds would not fit. I am adding a sibling parser that reads a std::uint32_t through parseWhole and converts it to std::chrono::milliseconds. It returns nullopt when the text fails to parse or when the value is above a one-minute constant. The check is strictly greater-than, so exactly 60000 passes and zero is allowed, meaning no pause. Text out of range for uint32 should fail inside parseWhole, but I still need to check that.

The command that uses this will also send codes. So KeySender moves into its own file and takes the command name, so that its timeout report names the right command instead of the hard-coded "press". Tests should pin 0 and 60000 as accepted, 60001 rejected, and empty, signed or non-numeric text rejected.